The receiver simulator's console sometimes holds back commands. When several lines are pasted or piped at once, only the first runs until more input arrives. A line without its newline yet can also stall the loop, so Ctrl-C goes unnoticed. Every complete line should run promptly, and the loop should stay responsive to signals.

Today the main loop polls STDIN_FILENO for up to 100 ms and, when it is readable, calls std::getline on std::cin. The two do not agree. The iostream reads a large chunk into its own buffer, so if one read brings in several lines, getline returns only the first. The rest stays in the stream buffer, poll sees nothing pending on the descriptor, and those commands wait until new input arrives. And if poll wakes on a partial line, getline blocks until a newline comes, so g_stop is never rechecked. Mixing poll with cin cannot be made reliable, so I'll read the descriptor myself.

A small line reader in a separate file will own the descriptor and a pending buffer. It does one read() per poll wakeup, runs a callback for every complete line, keeps any leftover bytes, and returns false at end of input, which maps onto the existing console flag. The <iostream> include goes. Edge cases are EINTR, which should probably not count as EOF, a possible trailing '\r', and what to do with an unterminated final line at EOF. Tests should write two lines in a single write to a pipe and expect both callbacks, check that a partial line returns without blocking and completes on a later read, and check that closing the pipe returns false.